Decryption currently hands back the body content with any XML comments still in it. The signature does not cover comments, so the returned content can carry text the signer never vouched for. Decryption should return only the signed content, with comments removed, and the round-trip test should expect exactly that.

The round-trip test in SoapCrypt compares BodyContent(decrypted.out) with BodyContent(c.message) directly, so it assumes decryption returns the body byte for byte, comments included. Comments lie outside what the signature covers, so passing them through means handing back unverified text. The decrypt side probably needs to drop comments from what it outputs. That part lives in another file and still needs a look. The test then has to expect the original body with its comments taken out.

To get that expected value I'll add a small helper, WithoutComments. It repeatedly finds "<!--" and erases through the matching "-->" plus its three characters. It resumes the search at the same index, which catches comments that sit next to each other. The helper assumes every comment is closed. If one isn't, find returns npos and the arithmetic goes wrong, but the test messages are well formed. At least one case in the table should contain a comment so the stripping is actually exercised. The check that the signature is kept and can still be verified by others stays as it is.